When a multi live score-up lower bound is requested and only a few decks pass it, the depth-first search still walks nearly every deck. That makes it slow and can leave it past its deadline with nothing found. Decks are built from characters that are all different, and whole branches plus single last cards that cannot reach the bound should be pruned early, while the ranking must stay the same as brute force.

Today score_up_open bounds a deck's score up from skill sums in the suffix tables. It takes the placed cards' skill_sum and max_skill, adds the best per-character sums from `start` for the free slots, and asks score_up_reachable. It reads raw skill bytes, so a difference skill counts at its full value even when the placed units cannot resolve it that high. The last card is also never filtered by how much value it would need to add. Bounds this loose hardly prune anything.

I plan to move this into a ScoreUpSuffix object held in SearchNodeState. dfs_search builds it from state.bounds only when a multi live lower bound is asked and there are no card_sums, since challenge decks repeat characters. score_up_open checks it once with the raw sums. Below depth 0 it checks again with with_skill_ceilings, so each placed skill is capped at what it could resolve to given the free cards. At k_ == 1, expand_single and expand_bounded skip ahead to first_at_least the last-card floor. That floor is cached in score_up_floor_. A debug check, check_below_score_up, asserts that every skipped card gives a deck the evaluator rejects. I need a brute-force test across every skill kind, with teammate score up, final chapter, mysekai, and fixed cards. I also need a road where difference skills only look strong, so the tighter bound has to hold while reaching the one late deck that passes.